Several source files, including this file-listing benchmark, no longer match what the project's formatter produces. Includes are out of order, and a number of statements and calls run past the configured line length. As a result, running the formatter rewrites these files, and unrelated edits get mixed up with formatting noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or output, so that later changes only show real edits.

The benchmark builds a temporary tree of files and folders, times listing and expanding through `kestrel::FileSystem` and the UI classes, prints median and slowest times plus resident-set growth, and then removes the tree. None of that logic needs to change. The problem is only presentation. The include block lists "ui/browse_state.h" before "platform/file_system.h" and "ui/gui_front_end.h" before "ui/file_list.h", which is not sorted order. The single-line folder-creation loop and the three `std::printf` summary calls run past the column limit.

I want to apply the formatter's own output rather than hand-wrap these lines, so the result is stable under repeated runs. That means the includes get sorted alphabetically within the block. The loop body moves onto its own indented line. The printf arguments are rewrapped so the format string stays whole and the arguments continue aligned under the opening parenthesis. The same pass touches other files: long string concatenations in the sender and terminal display, and the refused-setting messages in the line-settings comparison. The formatter's version also spaces `struct stat st {}`, so I accept that too instead of fighting the tool.

The main risk is altering a string literal or argument order while rewrapping. So I keep every format string and message text intact and check that the arguments still line up with their conversions. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs to pass afterwards. For verification, running the formatter again should produce no changes, the project should build, and the benchmark's printed lines should read the same as before.